Saving from the metadata editor does two things wrong. First, for multilingual fields such as Title, it rewrites every language slot even if the user touched only one, and writes each under the bare language code. An item stored under a fuller tag, or a second item of the same language, is lost or duplicated. Saving should change only the slots the user edited and leave everything else in the store as it was. Second, the "Nothing was saved there" error never says why. When another program was writing the folder's description file or the store's file, the box should say so.

When a field is filled, each known "ll=text" entry goes into the slot of its language, and the text is cut at a fixed offset of three characters. That assumes a two-letter code and throws the entry's tag away. On save, once a multilingual field counts as changed, SaveLanguages always writes the default slot. It then writes every non-empty other slot, plus any slot that was emptied, each under lang_supported[i]. An item tagged more precisely than the bare code is therefore rewritten under the code. A language that had several items in the store gets the slot's text set as if it were the only one. A slot the user never touched is still rewritten. The cause is that the page keeps no record of which item a slot came from, and the save does not compare slot by slot.

My fix is to keep a tag per slot next to the strings. A per-field array on the page fits, filled by FillSlots from the entry's tag, with getlangtext and getlangtag in place of the fixed substring. When several entries share a language, the last one fills the slot, and its tag is the one remembered. The default slot is written only if it changed, which I expect TPageSave can answer with DefaultChanged. Every other slot is skipped when its text equals what was opened. A changed slot is written under its remembered tag, so the store replaces that one item and keeps the rest of the language. If the slot opened empty, or no tag was recorded, the bare code is used, as before. Clearing a slot is still sent as an empty value of its language, and the store still treats that as removing the language. I could instead rebuild the full language list from the page, but that would again drop items that have no slot.

For the error text, the stores do not report why they failed. The QIV side can learn from its folder update why the commit failed. I will give the full store a close that also returns a reason: QivCloseTelling for QIV, and a small XMP wrapper that always returns an empty reason. StoreNotSavedMessage and TellStoreNotSaved take an optional reason and append it after the fixed sentence.

TStoresSave collects lock failures into a single box, so it has to collect reasons as well. I will keep them in a list with duplicates removed and join them with spaces. A store that gives no reason but failed on a lock can only mean its own file was held, so it gets a fixed "Another program is writing the file." The QIV reason probably says the folder's description file was held; I still need to check the exact wording in WriteFailureText. The property-sheet dialog should switch to the telling close too, so it gives the same reason.

Edge cases: the reason is a string_view owned by the store, so I copy it into a QString right away. A store that fails for something other than a lock still gets its own box, now with its reason attached. With no TStoresSave active, the reason goes directly into the critical box.

Tests should pin down two things. For the lock test, holding only the folder must give exactly one box for QIV with the description-file reason. Holding the folder and the files must list QIV, XMP, OS, PAD and give both reasons once each. A repeat save after the locks are released must show no box. For languages, one test should open a store with a tagged item and two items of one language, edit another slot, and check both survive untouched. Editing the tagged slot must change only that item, under its original tag.